The extraction steps that read rows from the store all repeat the same loop by hand: prepare the query, label a prepare failure, step until done, label a step failure, then handle each row. Each file also keeps its own copy of the small helper that attaches a description to an error. A third copy turns a Null text column into an empty optional. All of this is noisy and easy to get subtly wrong. I want every row read to share one way of doing it, with the same error descriptions as today. The results these steps produce should not change.

In this file, three readers each run the whole query loop themselves. They are the Objects scan in AddPseudoMembers, ReadObjectKeys and ReadMembers. Each calls db.Prepare and returns Failed(stmt.error(), "reading …") if that fails. It then steps in a for(;;) loop, returns Failed(more.error(), …) on a step error and breaks when Step yields false. The file also defines a local Failed in its anonymous namespace that just calls error.In(what). ReadMembers adds its own `text` lambda to map a Null column to std::nullopt. The pointer-member file and the extraction-steps file repeat the same pattern. They carry their own copies of Failed, and the steps file has its own OptionalText.

The need is less duplicated code, not a fix for a bug. Every copy of the loop is a chance to forget the error label or to mix up the two failure paths. I want one template in extraction_steps_internal.h, ForEachRow(db, sql, what, onRow). It prepares the query, labels a prepare or step failure with `what` through In, returns Ok() when the rows run out, and calls onRow with the statement for each row. OptionalText moves into the same header as an inline function, so every file shares one definition. The header needs <optional> for that. Each caller gives a lambda that fills its own container by reference and then writes `if (!read) return read.error();`.

I also considered a row-mapping helper that returns a std::vector<T>. It fits ReadMembers, ReadPointerRows, ReadCoClasses and ReadObjects but not the others. ReadObjectKeys and ReadParents fill unordered_maps with try_emplace, so the earliest row wins. AddPseudoMembers filters rows on TypeKind and skips rows where it is Null. A per-row callback covers all of these without bending any of them. Other options would be to keep the hand-written loops and only share Failed, or to add an iterator over Statement. The first leaves the duplication in place. The second is more machinery than these simple reads need.

The edge cases are about keeping behaviour identical. A Null TypeKind still has to skip the row. In the lambda, `return` now plays the part of the old `continue`. Rows must still be handled in the query's ORDER BY order, since try_emplace depends on which row comes first. The strings passed as `what` must stay exactly as before: "reading Objects", "reading Functions", "reading pointer members" and "reading CoClasses". Error text that callers or tests check then stays the same. An empty result has to give Ok() with an empty container. The lambda takes Statement& and must not keep the reference after it returns. The callbacks cannot fail, so onRow returns void.

The shared helpers live in namespace extract_steps. Each file pulls them in with using-declarations for Failed, ForEachRow and OptionalText at the top of namespace arbolith, so the local definitions of Failed and OptionalText go away. Other callers of Failed in these files probably still exist further down and now resolve to the shared version. That needs a check, and so does whether the header really declares Failed. In the header I also notice a stray comment about a replace-all automaton sitting above UpdateRows. It describes something that is not there, so I'll remove it while I'm in that file.

For tests, the existing extraction tests should pass unchanged, since the output tables must match exactly. A direct test of ForEachRow should check three things. Rows arrive in query order. An empty result returns success without calling onRow. A bad SQL string returns an error whose description includes the `what` text. A test of AddPseudoMembers with a Null TypeKind row would confirm that the skip still works.